Printing has two problems. First, the page size and printable area that the printer output reports come out slightly off. For some sheets, A4 among them, Qt's pixel rectangles work in whole points, so the reported page ends up about 0.1 mm narrower than the real paper. Layouts computed from those numbers drift as a result. Second, sending a job to a printer queue that is stopped or refusing jobs tries to start anyway, and the user is never told why the job did not go out. Both the page figures and the queue behaviour need to be correct.

Today caps() builds its numbers from the printer's own size queries. It takes the offset as paintRectPixels minus fullRectPixels, the size in millimetres from widthMM and heightMM, and the size in pixels from width and height. Those pixel rectangles round some sheets to whole points, so A4 comes out a tenth of a millimetre short, and every value derived from them carries that error. I will take the paint rectangle once, in millimetres, from the page layout and compute everything from it. The millimetre size is its rounded width and height. The offsets and pixel size are millimetres times the logical DPI divided by 25.4, rounded with lround. The DPI values and the colour field stay as they are. Keeping a single source means the offset and the size cannot disagree.

For startDocument I want to catch a dead queue before a painter begins. The check applies only to NativeFormat printers, because PDF output has no queue to ask. A queue helper from print_queue.h returns a reason string for the printer name, and a non-empty reason returns -1 and is kept in refusal_. The header then needs a refusal() accessor and a comment saying a refusing queue starts nothing. One thing still to look at: refusal_ probably should be cleared at the start of every later attempt, but it is not, because it gets reassigned only when the output is native.

Tests should check that A4 caps report 210 by 297 mm, with pixel sizes consistent with the DPI. They should also check that a refused native queue returns -1 with a non-empty refusal, and that PDF output skips the queue check entirely.